When the benchmark talks to a server in another process, a connect or subscribe completion can get lost. The client then waits on the completion counter until it times out, and the run fails even though the work is done. The wait should end as soon as no further completion can arrive. It should still report failures the server did report.

Right now `ConnectedServer` calls `WaitCompleted`, which blocks on `gate_` until `completed_` reaches the requested count. Across processes a completion can be lost, so the count is never reached. `WaitCompleted` then returns false, and `Require` throws "connect did not complete" or "subscriptions did not complete". But the server releases its reference to the callback once it is finished. When the caller is left holding the only reference, `refs_ == 1`, nothing more can arrive. I'll add `WaitCompletedWhileHeld`. Its predicate also accepts `refs_.load() == 1`, and it returns whether the count was actually reached.

For the predicate to be re-checked, the gate needs a wakeup. So `Release` will call `gate_.Notify()` when `left == 1` and `waiting_` is set. I won't use a timeout or a polling loop, because those would just guess.

At the call sites in `Connect()` and `Subscribe` I ignore the return value. For connect, the CONNECTED state check still decides. Both call sites keep the `Failed() == 0` check.

A test should drop the last server reference without delivering any completion and check that the wait returns false promptly. A second test should check that full delivery still returns true.